The tests of the frame a window keeps on the screen while the program is busy only check that a yielding job leaves the last drawing in place. Several cases that matter to users are untested. Work may begin from a call posted during a repaint. The view may change while another window covers part of it. A long drag may copy the whole window at every frame. On an X server short of memory (run with --x-server-memory=MB), a large window may keep sending failing requests. Each case needs a test, so that a regression shows up as stale or wrong pixels on the screen, or as X errors.

The existing fixture, LastDrawing, is a parameterised test over Case. Its SetUp shows a window drawn in kContent with a canvas drawn in kCanvas, and an OtherClient that can cover, destroy, resize and screenshot windows. It also provides the helpers around WaitWhileBusy and ShowsTheLastDrawing, the `last` screenshot and the `handled` counter. The new cases need all of that but not the parameter. So I move the body into a plain ShownWindow test fixture, and redefine LastDrawing as that fixture plus WithParamInterface<Case>. The existing parameterised test and its instantiation keep working unchanged, and the new tests can use the fixture through a plain alias.

Every new test ends with the same check. It resets `handled` and waits while the program is busy between yields. It screenshots the window's geometry and compares the result with an expected image. It expects that no handler was raised. I factor this into ExpectShownWhileBusy. On failure it saves the screenshot under a given name, because a pixel mismatch on a headless Xvfb is otherwise hard to diagnose.

The first case posts work with a queued invokeMethod from inside Paint, guarded by a flag so that it is posted once. This is the same turn of the run loop in which an input event would start work. The check is that the kept frame is that repaint's output, whichever event dispatcher is running the loop. The second case covers part of the window, repaints underneath it, and idles a while. When the cover goes away, the uncovered part must show the new view and not the pixels the screen held before. For both, I build the expected image by recolouring every kContent pixel of `last` to kNewDrawing. The canvas region is drawn in kCanvas, so it stays as it was. I compare only RGB, because the alpha byte of a screenshot is not meaningful.

The third case is about cost. A drag paints 200 small dabs on the canvas and idles briefly between moves. I read the count of pixels written into kept frames, which probably comes from the last-frame code, before and after the drag. The lower bound is every dab at least once. The upper bound is three windows' worth, well under the cost of copying the whole window per frame. After the drag the screen itself becomes the expected image, and a cover over the window must not disturb it.

The fourth case needs an X server that refuses large pixmaps. It skips unless the environment variable set by the test program's memory option is present. I collect X errors with a native event filter, since Qt's xcb platform hands errors on as generic events with response type 0, and I record their major codes. Qt's own backing store is expected to fail in that setting: its pixmap create and free, put-image and copy-area requests. So at 6000×6000 I only demand that no other request fails. This pins down that the kept-frame code takes its refusal once, through its checked request, and then stops asking.

After shrinking to 500×400, I let two frames pass so that the backing store's last failing copy and the freeing of the refused pixmap are flushed. Then I demand no errors at all over twenty frames, and that the window keeps its frame again under a cover. A small RunTheLoopFor helper lets the loop go idle the way the program's own loop does, rather than spinning processEvents.